Every time a program opens an encoded file, it decodes the whole file to count its frames, times, key frames and types before anything can play. On a large file this is a long wait, and it repeats even when the file has not changed since the last run. I want counts from earlier runs kept under XDG_CACHE_HOME, so that reopening the same, unchanged file plays at once. Nothing stale or damaged may ever be trusted: a changed file or a bad entry must be counted again. Small files are not worth keeping, and the cache must not grow without bound.

Today open_decoded decodes the first frame and then count_frame starts a thread that runs through every frame from the start. finish_counting joins that thread and, when counting took more than a second, says so on standard error. Nothing outlives the process, so each run pays for the full decode again, even when the file has not changed. That cost is why I want a cache. Making the count itself faster would not remove the repeat.

I am putting the cache in its own unit, decoded_counts.h, with three calls. note_file_state records the file's device, inode, size and both change times before open_streams reads anything, so any later change counts as a new state. recall_count runs after the first frame is received and checks a kept entry against that frame. If it agrees, open_decoded sets pending so the first frame is still read as frame 0, and returns without starting the counting thread. remember_count runs at the end of count_other_frames, after the untimed case has cleared frame_times and key_frames. It writes only when the count was worth the decoding and the file is still in the noted state. DecodedSource gains file_state and state_noted to carry this. I prefer this to hashing the file's contents, because a hash means reading the whole file, which is the cost I am trying to avoid. The entry also carries the decoding libraries' versions, so a library upgrade cannot reuse old counts.

finish_counting returns early today when there is no thread to join. I am changing it to join only when joinable but no longer return at that point, so the rest of the function runs in both cases. A recalled count has no thread to join. The header comment now says the wait happens once, and open_decoded's comment mentions the kept count.

The edge cases I care about all come back to never trusting a bad entry. A truncated entry, one with a trailing extra byte, one with a single flipped bit in the last frame's key flag, one with a changed first byte, and an empty one must all be rejected and written again. The rewritten entry must be byte for byte what a clean count writes. Writes must never end a run. Files that are not regular files are never kept. An elementary stream copied out of the container has no times, but it is a different file and gets its own entry, which must be recalled just as reliably. The folder is pruned to the newest 256 entries.

The test builds a 640x480, 56-frame H.264 file and points XDG_CACHE_HOME into the test directory. It reads entries with stat so it can compare inodes, which is why it needs sys/stat.h. It checks that a second run gives the same CSV and leaves the entry untouched, same inode and same bytes, so the entry is taken rather than rewritten.

It then checks that the untimed .264 copy adds a second stable entry, and that a small encode adds none. For each kind of damage, the report stays identical and the entry returns with a new inode and the original bytes. Finally it writes 300 old entries and backdates them together with the source file. One more run must leave exactly 256 entries: the original name, old-1299 kept, old-1000 gone, and exactly one entry with the original content next to the new state's entry.